Report selections compare text differently from the rest of the catalogue. A formula such as {Main.Artist} >= 'A' AND {Main.Artist} <= 'Fz' compares raw column text with plain SQL operators. So accented or differently-cased names land in the wrong place: a From A To F search shows Åge and Édith on screen but leaves them out of the printed report. Report conditions should compare by letters the same way search and "begins with" do, so that a report prints exactly the records the search shows.

Today the formula reader turns each condition into a direct comparison on the quoted column. For STARTSWITH it binds a LIKE pattern from db::beginsWithPattern with a backslash escape. For any other operator it binds the literal and writes "column op ?". That is a byte comparison on Main's text, not the collation the catalogue's views use. The catalogue layer already has beginsWith, which matches letter for letter, so "ed" finds "Édith Piaf". The report path never goes through it, and the search window builds its report filter by hand.

I want the condition's SQL to come from the catalogue. I'll add comparedByLetters(column, op, text) there. It returns a Main.rowid IN (or NOT IN, for <>) subquery over the column's view table, with bounds on the column's Key using CAST(? AS BLOB). The reader then only picks the operator, STARTSWITH or a comparison, and appends the match's params. Patching the LIKE or adding COLLATE on Main would still miss how the keys order letters before accents.

The edges are in the key bounds. Equality has to take every key that starts with the letters plus the level separator \x01, up to the letters plus \x02, so all accent variants count as equal. <= and > have to use that \x02 bound too. Field names now come from db::RecordColumns unquoted, because the catalogue quotes them itself.

The search window's hand-built filter should move into the formula code as rangeSelection. That way the quote doubling and the "to + z OR STARTSWITH to" shape live in one place. Tests should pin three things: a From A To F report taking Åge and Édith, <> excluding accent variants, and quotes in literals.